The output group's four pages (output 385, delay 333, compressor 346, sound field 334) each show the same eight navigation buttons: Main, Center, Sub, Rear, Top, Location, Delay, Comp. Today those buttons label themselves, and the pages' language tables hold no entries for them. The translation tables therefore don't cover what the user actually sees on these pages. Each page's table should carry the eight button captions in both Chinese and English, and each button should be tied to its entry, so the tables fully describe every page in the group.

Right now COutputNavBar creates its eight CGdipButtons and takes their captions from the nav bar's own entries (OutputNavEntries, with zh and en strings). Nothing connects a button to a key in the page's dialog table. The existing table test still says the nav buttons label themselves, so it expects the delay and compressor pages to hold only their own controls' captions. It also leaves 334 and 385 out of the "complete" set. That means the tables are incomplete for the whole group.

I will define one id range starting at IDC_NAV_FIRST, shared by all four pages, in the bar's order. Each button gets a "controlId" property equal to IDC_NAV_FIRST + i, which names the key its caption lives under. A per-page id scheme would fit the pattern the other dialogs use, but these buttons are one shared widget. Using the same ids everywhere keeps the bar unaware of which page hosts it. I'll add the 8×4 entries to the language tables. The expected-text list in the table test gets them through a macro, and the per-dialog key counts go up: 333 becomes 40, 346 becomes 33, and 334 and 385 now count as complete. I'm leaving the bar's own labelling (Relabel) in place. The table entries have to agree with it, and that is the thing to check.

The new page test loops over both languages and builds each of the four pages. For each page it finds the COutputNavBar and checks three things for every button: the carried id is IDC_NAV_FIRST + i; DialogCaptionText for that dialog and id matches the entry's en or zh string; and the button's visible text matches the same string. Together these pin the id, the table and what is on screen to one value, so a drift between the tables and the bar's own strings shows up on any page.